The crypt tests leave two behaviours of TOstrelWinCrypt unpinned. First, nobody checks that plain texts beginning with a byte order mark (U+FEFF) come back unchanged. The same goes for texts that are only such marks, a lone no-break space, or control characters. Second, DecryptString treats blank input as the empty text, but "blank" is defined only by a few spaces and \r\n\t. I want the tests to fix both: everything up to U+0020 is blank, wider Unicode spaces are not. That way a later change to trimming or text decoding cannot quietly alter stored account texts.

Right now the round-trip test covers an account query string, Japanese text, a single space and a long run of 'z', each under three passwords. The blank test feeds an empty string, three spaces and " \r\n\t" to DecryptString and expects true with an empty output. Nothing says where blank ends. A leading U+FEFF is the character a UTF-8 decode or a "skip the BOM" step could swallow, and the pattern-file reader strips a byte order mark on read. So I want to see that the encrypt/decrypt path keeps the mark intact, whether it leads the text, stands alone, or appears twice.

For the blank boundary I take the rule to be Latin-1 style trimming: every code point up to and including U+0020 is dropped. I add \x01\x02 and a string mixing \x1f, \x00 and a space to the blank cases, with a comment stating the rule. Against that, no-break space, ideographic space and line separator are not trimmed, so they reach the hexadecimal reader. A new test expects EConvertError for those and streams the text into the failure message. I deliberately do not expect them to count as blank. Unicode-aware trimming would be the other obvious choice, but it would widen what DecryptString accepts silently.

Since \x01\x02 is blank for decryption, I also add it to the round-trip set. That checks that the encrypted form of control characters is never mistaken for blank input. I still need to confirm the implementation really trims by that rule and throws EConvertError for non-hex input before relying on these expectations.